Writing an integer setting into an existing settings file can silently damage it. A file edited by hand, with a quote left open to its end, swallows an appended line into the open value. Files whose lines end in a bare carriage return get the new line in the wrong place. My own reading also differs from the real reader around a leading byte-order mark, blanks before a key, and a mark inside a value. Storing must leave every other value reading as it did, plus the new one. If that cannot be done, it must fail rather than write.

Today `WithValue` edits the bytes in one of a few ways. It rewrites the setting's own line, inserts after the last line of [General], inserts before the first header, or appends. Then it returns the result unchecked, and `Store` writes it. Nothing confirms that the new bytes mean what the old ones did. In a file with an unterminated quote, an appended `key=value` becomes part of the open value, so both the old value and the new one come out wrong. The [General] insertion looks only for `'\n'` after `generalEnd`. In a file that uses lone `'\r'` line ends it finds a later newline or none, and the setting lands in the wrong spot.

Rather than teach each branch about every hand-broken shape, I want `WithValue` to check its own work. The expected result is `Parse(data).values` with `name` set to the number's string. Each candidate gets parsed again and kept only if its values equal that exactly. The usual placement is tried first. As a fallback I insert the line right at `bodyStart`, the top of the file after any mark. That point comes before any open quote, so the broken file still reads the same. If neither candidate matches, I return an empty optional. `Store` must then return false instead of writing, because a refused write beats a corrupted file. I also add a small helper that finds the next line start, treating CRLF, LF and a lone CR alike. The [General] insertion uses it instead of `indexOf('\n')`.

This check is only as good as `Parse` agreeing with the real reader, so the parser needs care in three spots. First, the byte-order mark. Today scanning starts at `bodyStart`, so the mark is skipped before line splitting. Blanks after it are then probably taken as leading blanks of the first line and dropped. I think they belong to the line, so I start at zero. When the first line starts at 0 and a mark is present, I move its start past the three bytes. A line that is only the mark is skipped.

Second, keys. `trimmed()` strips both ends and any whitespace. I chop only trailing blanks using `IsBlank`, so blanks left at the front of a key, like those after a mark, stay in its name. Blanks before `=` still go.

Third, values. `UnescapedValue` decodes each unescaped run with its own `QString::fromUtf8`. I believe a mark at the start of each run can be handled as if it began a fresh text, so a mark right after an escape or quote may be treated like one at the start. One `QStringDecoder` for the whole value fixes that, dropping a mark only at the value's start. Since the function is now defined before its first use, the forward declaration goes and its comment moves onto the definition.

Tests should cover several cases. A file ending in an open quote must get the new line at the top and still read back its old value. A file with lone CR line ends must get the setting inside [General]. A mark followed by blanks before the first key must keep those blanks in the key's name. A mark after an escape inside a value must survive decoding. Rewriting an existing line must still keep blanks before a trailing comment. And when no candidate reads back correctly, `Store` must return false and leave the file untouched.